When the uninstaller removes its install folder, it cannot delete its own running program file. Today that file, and the folder that holds it, simply stay on disk, and the log only notes the refused delete. Uninstalling should leave nothing behind, so the file and every folder that could not be emptied because of it should go at the next restart, with the log recording that. Separately, printer device removal gives up or skips devices without any log line when the device list or a device's hardware id cannot be read. Those failures should appear in the setup log as failures.

DeletePath walks a folder recursively. It clears attributes, deletes each file, and recurses into subfolders, writing a START and END log line for each nested call. A file that will not delete is logged and skipped. It is logged with WriteSetupLog when IsRunningProgramFile says it is our own executable, and with WriteSetupFailure otherwise. At the end it calls RemoveDirectoryW on the folder and ignores the result. So when the uninstaller runs from inside the folder it is removing, its executable survives. Every folder up the chain to the root of the walk also survives, because none of them is ever empty, and nothing is done about either one afterwards.

The fix is to hand our own file to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Each folder above it that then fails RemoveDirectoryW is scheduled the same way. A delayed delete of a folder only works if the folder is empty by then, so I schedule a folder only when something beneath it was itself scheduled. That needs the walk to report upward, so I split the recursion into a helper that returns a bool. DeletePath keeps its signature, its empty-path guard and its outer START/END lines. The subfolder START/END lines move around the helper call, so the log keeps the same nesting it has now. bLog is worked out once from IsInstallerProgram instead of on every recursion.

I considered scheduling any folder that fails to remove. I rejected it because a folder kept by some other locked file would never be empty at reboot, and it would leave a stale pending entry. Only our own file gets scheduled. Other undeletable files stay plain failures, as they are now. Ordering matters here. The walk schedules the file before its folder, and each child folder before its parent. Pending delete operations run in the order they are registered, so children go first. If MoveFileEx itself fails, for example without the rights to register a delayed operation, that is logged with WriteSetupFailure and its error code. Success gets an ordinary log line saying the path goes at the next restart.

Edge cases: the path given to DeletePath is non-empty because of the guard, and recursive entries come from FindFirstFile names, so calling back() on the folder string is fine. The flag is OR-ed as "result || bScheduled" with the recursive call evaluated first, so the walk never short-circuits past a subfolder. A tree without our executable behaves exactly as before.

In RemoveDevicesByHardwareId, a SetupDiEnumDeviceInfo error other than ERROR_NO_MORE_ITEMS already sets bResult false, but it breaks out silently. I add a failure line with the error. When SetupDiGetDeviceRegistryPropertyW fails, the loop currently continues without a word. ERROR_INVALID_DATA means the device has no hardware ids and cannot be the printer, so it stays quiet. Any other error means a device went unchecked, so it is logged as a failure. GetLastError is read before anything else can reset it. This matches the wider effort in the related removal code to log real failures as failures, and expected "not there" answers as plain log lines.

A test should run the walk over a tree holding the running executable two levels deep. It should check that the file, then its folder, then the parent folder are registered for deletion at restart in that order, and that the log shows no failure for them. A tree with an unrelated locked file should register nothing. For devices, a property read failing with ERROR_INVALID_DATA should add no failure line, while any other error, or an enumeration error, should add one.